The recording check returned for a recording holds on to that recording, but its declaration never says so. A caller could build it from a temporary and be left with a check that reads a recording already gone. This needs stating where callers look, next to the declaration.

RecordingCheck returns a lambda that captures `recording` by reference and reads `recording.steps` and the step ranges on every call. The header comment only describes the messages and says that steps past the recorded ones go unchecked. It says nothing about lifetime, so the reference is a trap for any caller who passes a short-lived RecordingFile. I could make the lambda copy the recording instead. But checkValues holds every step's values, and the check may be built for long runs, so copying that vector into each check seems wasteful. Keeping the reference and stating in the declaration that `recording` must outlive the check is the lighter fix.

While I am here, StepBegin and StepEnd are one-line offsets into checkValues through stepStarts, at `step - 1` and `step`. I am moving their bodies into the struct, next to their declarations, and deleting the out-of-line definitions from the source file. Neither does any bounds checking. They are valid only for steps 1 to `steps`, which the comment already says. The check guards this by returning early when the step is below 1 or above `recording.steps`. Behaviour stays the same, so the existing test should still hold: a check against the recording passes every step, and one that differs stops at that step.